When the replay reads a live device and a mouse button is already down as it opens, the replay does not see that press at all. The first event it hears for that button is its release. A button held at the start should count as held at the start, as it does for a recording begun mid-click. It should not count as a press, as a restored change, or as a finding. Only later real clicks should count as presses.

Today the device reader only checks which buttons the device has. It never asks libevdev for their current value, so a button that is down as reading begins is invisible until its release arrives. In FrameReader::AddButtonChange, a release that comes before any change of that button is already treated as the recording beginning mid-click and sets HeldAtStart. The plan is for the reader to report each held button as a restored press, stamped with the time of the first event and placed ahead of it. That makes the reader's picture match libevdev's state. Once that happens, the frame reader sees a restored press first, and it would count it in RestoredChanges. It would also fail to recognise the button as held at the start.

So the held-at-start branch also has to accept a restored press when no change of that button has come yet and no frame has been counted. Counting RestoredChanges then moves out of Take and into AddButtonChange, where a restored change that is neither a resync nor a start-held change still counts. I would rather widen that one branch than add a separate path, because the release that follows is already handled as putting the state right. The test drives a ListReader with a restored press and movement at time zero, a release at 40 ms, and a real click at 500 to 590 ms. It expects one press, no restored changes, HeldAtStart of 1, and no findings or errors.